Height edits are written straight into the terrain, and the painting code then tells the height, texture-mapping and map-edit windows by hand which squares to repaint. Nothing records what changed, so an edit cannot be undone. Any other route that changes the map, such as a future undo or redo, leaves the views showing stale squares. I want every height or chip edit to be undoable. Each open view should refresh the affected squares by itself whenever the map changes, whatever caused the change. A change that covers the whole map should redraw the view once rather than square by square.

Today `PaintHeights` calls `SetHeight` on the terrain for each vertex and collects the vertices. It then finds the height window and the map-edit window through `dynamic_cast` on `m_windows` and calls `ShowVertices` on each. In the height window, `ShowVertices` turns each vertex into a view column with `WrapIndex(W - x, W)`, which keeps vertex 0 in column 0, and hands the squares to `InvalidateSquares`. Chips go the same way through `ShowCells`. Repainting is therefore tied to the one call site that made the edit. No record of the edit exists, so it cannot be replayed backwards.

The fix is to turn each edit into a step that the editor performs, so the editor owns undo. The editor then has to tell the views what changed. I have the views react to a change description, a kind plus an area of cells, instead of receiving vertex lists. An area is the same shape for every view and can be given cheaply for a whole-map undo. It also lets a view see when it should simply call `Redraw`. Carrying vertex lists through the editor would force every undo of a big edit to build a huge list, and the vertex-versus-cell split would leak into the editor. MapPainting then no longer needs to know the window classes at all. It builds a `HeightStep` or `CellStep`, joins later pieces of the same action to the first one, and leaves the notifying to the editor.

In the height window, `OnMapChanged` ignores anything that is not a grid change. The area arrives in cells, but this view draws vertices, and those are the corners of the cells, so I widen the area by one to the right and one downward. If the widened area covers the map, I redraw once. Otherwise I invalidate each square. For the mirror I use `MirroredGridColumn` followed by `WrapIndex`, so column 0 stays put and the others flip, as before. The extra right-hand column equals the map width, so I still need to confirm that `ForEachCell` wraps or clips such indices as intended. The old `m_hWnd` guard goes away. I should check that the editor only notifies views that are open, because `InvalidateRect` must not be handed a null window.

While here, I fix `OnPaint`. The clip box's bottom and right edges are exclusive. Dividing them by `kSquare` pulls in one extra row or column whenever the clip ends exactly on a square edge, which is the common case after an invalidation of whole squares. Using `(bottom - 1) / kSquare` and `(right - 1) / kSquare` limits the loop to the squares that actually intersect. The include of `ViewRepaint.h` is no longer used. The texture-mapping and map-edit windows get matching `OnMapChanged` handlers. The texture-mapping window also refreshes on atlas changes, and the map-edit window reduces its repaint to a single-cell helper.

A test should check several things. A grid change over a small area invalidates exactly the widened, mirrored squares, including column 0 and the wrap at the right edge. A change covering the map causes a single redraw. Non-grid kinds leave the height view untouched. A clip box ending on square boundaries paints no extra row or column. Undoing a height edit should repaint the same squares the edit did.